The hide step's test file has grown long and repetitive. The clean-screen behaviour has its own test that repeats the setup of the beat test. The taking-back cases carry fields that always hold the same value. The window test keeps a draft-reading helper that only it uses. The pictures test checks many pixels that say little. I want a shorter, denser test file that still pins down how the beat works, what taking a pick back does, keeping picks when the window closes, and each pictured state. It should be easier to read and cheaper to maintain when the step changes.

Today the first test starts with nothing selected. It checks "Nothing hidden yet", taps Finance, then taps Files partway through the beat, and confirms both join in one write. A separate test starts with three categories selected, taps the fourth, and waits for "Your screen is clean". These two cover the same beat with different starting sets. I can merge them. If the first test starts with WorkChat and Personal selected, tapping Finance and then Files takes the selection to four. One run then shows "Share started\n2 hidden on every share" during the beat, "Your screen is clean\n4 hidden on every share" after it, and still a single write. Because the selection is no longer empty, I check its size instead of its contents, and I drop the intermediate pending check. The restart of the beat still shows: the selection stays at two after 1.0s in total and reaches four only after the extra 0.06s.

In the taking-back test, every case ends with an empty selection straight away. So the per-case expected selection is noise, and the banner flag always equals "pending is non-empty". I reduce each case to its name, start, taps and pending set. Every case then checks three things: the selection is empty, the banner shows exactly when something is pending, and after advancing one second only the pending picks join. This is stronger than before. The old loop only advanced time when nothing was pending. The new one also shows that the single surviving pick joins on its own. I switch the "selected one taken back" case to Files, which is not a meaningful change. A plain array is enough for the cases.

For the fixture, I initialise `step` in the constructor's initialiser list instead of the body. That only works if `state` and `selected` are declared before `step` in the struct, and I need to check that order. Otherwise `state.bind(selected)` would see unconstructed members.

In the window test, the check of the stored draft right after the first beat overlaps with the closing check, which already expects "Desktop & Files" in the draft. The closing check is the only other user of `storedCategories()` in `StepWindow`. I inline `OnboardingDraft::load(w.services->store).selectedCategories` into the destroyed handler and remove the helper from the support file. Nothing else should call it, but a search across the tests is needed before deleting it.

The pictures test currently advances one second before the first render and again inside `render`. One settle is enough. I give `render` an optional delay, so the beat picture can be taken 0.3s after the click through the same path that saves the image. I keep two or three telling pixels per state. For the chosen state, that is one hidden window and one shown window. For the beat, it is the banner, the Files window still shown, and the Files card filled as selected. For the clean state, it is the cover and the check disc. For the nothing state, it is one shown window and the hairline. The renamed colour `shown` reads better next to those checks. The comment about the 144 x 52 windows moves up to sit with the mock position.

The header comment no longer promises tests of the audience panel and cards as a topic, so I update it. I remove the includes of OBComponents.h and HideStepPictures.h. I still need to confirm that `mock::text` and the OB font and token helpers are reachable through the remaining includes, probably through the test support header.